The Gzip, Zstd and Lz4 decoders each keep their own running count of how many bytes of text they have put out. They use it to record where each member or frame begins. That is the same bookkeeping copied three times. The count should be kept once, shared by every decoder format, so the formats cannot drift apart as they change.

Today the Lz4 decoder overrides the virtual Decode only to call its private DecodeMore and then add d.written to m_textOut. Zstd and Gzip do exactly the same. When a new frame starts, m_frameStart is computed from m_textOut plus what this call has written so far. Xz and Bzip2 override Decode directly and keep no count. I want the base Decoder to own this. Decode becomes non-virtual: it calls a protected pure virtual DecodeMore, adds the written bytes to a private m_textOut, and exposes the value through a protected textOut() accessor.

Another option is to keep Decode virtual and have each subclass call a base helper. That still lets a subclass forget the count, so I prefer the template-method form. In this file the Decode wrapper goes away, DecodeMore gains override, the member is dropped, and m_frameStart reads textOut(). Xz and Bzip2 rename their Decode to DecodeMore. Any other caller or subclass of Decoder still needs a look. A test should check that frame and member start offsets in multi-frame inputs are the same as before, including a frame that begins partway through an output buffer.